The bookmark tests that check saved outlines are slow. Each time a test reads a saved file's outline, it starts a new Python interpreter, and that interpreter runs qpdf. Tests that save several files, or save the same file more than once, start one interpreter per check. I want each of these tests to read all of its files together in a single pass near the end. Every file should still be checked against the same expected titles, scripts, colours, flags and counts. The suite should get faster, and what it verifies should not get weaker.

Right now `titlesAndScripts` takes a path and calls `outlineLines(path)`. `outlineLines` runs `python3 -c kReader path`, and that script shells out to qpdf with `--json=2` and walks the outline. In `BuildingFromTheThreeLayouts`, the loop does this once for every case. `BuildingFromANumberedOutline` reads three files at different points: `titlesAndScripts(path)`, `outlineTitles(second)` and `outlineTitles(none)`. So every check costs one interpreter start plus one qpdf run. The interpreter start is the overhead I can share.

The reader helper is changing to `outlinesOf(paths)`. It passes every path to one script invocation. That script still runs qpdf once per file, but inside the same interpreter. It then separates each file's lines with a form feed. `titlesOnly(lines)` becomes available to work on lines that have already been read. With those in place, this file needs two things. First, `titlesAndScripts` should take `const Lines&` instead of a path, so it can run on any part of a batched result. Second, every check on saved outlines should move to after the last save.

In the three-layouts test, I collect each case's path into a vector inside the loop. I also use `paths.size()` as the file-name counter, which replaces the separate `k`. After the loop I call `outlinesOf(paths)` once and compare `titlesAndScripts(read[i])` with `cases[i].outline`, still tagged with `cases[i].member`. I considered keeping a per-path wrapper and calling it in the loop, but that keeps the cost I'm trying to remove. For the numbered-outline test, I drop the checks that come early and read `{path, second, none}` together at the end. I check `read[0]` against `expected` with scripts, `read[1]` with `titlesOnly`, and that `read[2]` is empty. The `d3` part checks its result in the unchanged lines between the hunks, so it probably keeps its own read. It could join the batch as well, but I'll leave it as it is. `BuildingFromPagesAndExecutingTheResult` has only one file, so it just wraps the call as `titlesAndScripts(outlineLines(path))`.

Deferring the checks is only valid because each file is saved and then left untouched until the batch read. In the three-layouts loop, each case gets a fresh file named from the vector size. In the numbered test, `path`, `second` and `none` are different files, and nothing writes to them again after their `Save` call. So reading at the end sees the same content the earlier checks saw.

Empty outlines are the fragile case. A file with no outline produces empty text. The C++ splitter drops empty lines and starts a new file at each form feed. `files.resize(paths.size())` then keeps the vector the right length even if the output ends with empty files. That is what lets `read[2].empty()` hold for `none`, as the last file. `titlesAndScripts` still assumes every line contains `|JS=`, which the reader format guarantees.

The tests should keep pinning exactly what they pinned before. Each case's title and script list is still matched per member name. The numbered outline still yields four entries with scripts. The page-2 run still yields just "2. Use", and the document without headings still yields nothing. If the batch mixes up the order of files, these comparisons fail, so they also cover the new ordering.